Several test files each define their own small window class that owns a network client, sets itself as the client's owner, forwards lookup completions and timers to the client, and records every other message it receives. The SMTP tests have one, the HTTP tests have one, and the mail queue and web monitor tests each repeat an identical stub that records step completions. The copies can drift apart and make new client tests tedious to write. I want one shared test helper, usable by every client test under the same member name, with the tests themselves behaving exactly as before.

In the SMTP tests, SmtpOwner derives from CWindow, holds a CSmtp named smtp, and calls smtp.SetOwner(this) in its constructor. Its OnMessage hands WM_SMTP_LOOKUP to smtp.OnLookupDone(w, l) and records every other message in done as a pair of the message and the WPARAM cast to uint32_t. OnTimer passes the timer id to smtp.OnTimer. The HTTP tests use an owner whose client member is http and whose done holds the same kind of pair, since they compare entries with std::make_pair(WM_HTTP_GET_DONE, 200u). The mail queue and web monitor tests each have a RunStub that keeps only the WPARAM of WM_STEP_FINISHED.

The owners differ only in the client type, the lookup message, and the member name. That makes a class template over the client type and the lookup message the obvious shape: ClientOwner<CSmtp, WM_SMTP_LOOKUP> for SMTP, with the HTTP instance using its own lookup message. I put it in a fakes header so every test can include it. I considered a base class with virtual hooks, but the client types share no interface. A template compiles against the methods they already have, SetOwner, OnLookupDone and OnTimer, and asks nothing new of the production classes. Before relying on that, I need to check that the HTTP client really spells those three the same way. The mail queue and web monitor files need RunStub as well, so it probably belongs in the same header. Both files will include it, and I need to confirm nothing there depends on a private detail of their local copies.

A template cannot name its member after the protocol, so the member becomes client everywhere. Every owner_.smtp and owner_.http in the SMTP, HTTP and real-server tests turns into owner_.client. This is a mechanical rename. Some calls, such as the Connect assertion, the ErrorText check on kSmtpRefused, and the SendMail call with the embedded line break, grow past the column limit and need rewrapping. The expected strings and codes stay the same.

The template has to behave exactly like the class it replaces. The lookup message goes to the client and is never stored in done. Otherwise Next() would return a lookup where the SMTP tests expect WM_SMTP_READY first, and every index shifts. Timers must reach the client, because SilenceIsReportedOnceAndHangUpsAtOnce depends on the 100 ms kTimeoutSmtp firing to produce kSmtpNoResponse. The constructor must still register the owner before any test calls Connect, Get or Head, and the done element type must stay a pair of UINT and uint32_t so the existing make_pair comparisons still compile and match.

The SMTP fixture keeps its Next() helper, which reads owner_.done[taken_++]. Only the declared type of owner_ changes, not how completions are consumed. QuitWithoutASessionEndsAtOnce still expects WM_SMTP_ENDED with no connection made, and the busy and failed-send checks still read kSmtpBusy and kSmtpSendFailed.

No new test is needed, since this is a test-side refactor. The existing suites are the check: the SMTP session, refusal, large-message, timeout and line-break cases, the HTTP get, head, post, proxy and redirection cases, and the real-server fetches should all pass unchanged against the shared helper. If any message order or count shifts, the forwarding in the template differs from the old owners, and I fix the template rather than the expectations.